Several script API test files each carry a private copy of the same helper that compiles a script expression, runs it in the script machine and turns the result into text. The system-functions tests and the file-functions tests have identical copies of the quoting variant. The localization tests have a slightly different free-standing one. These copies drift and must be fixed in several places. The way to evaluate an expression and render its value (null, bools, numbers, quoted strings, bracketed arrays, "ERR:" plus the message) should live once, with the shared script-machine test fixture, and every test suite should use it.

Today the SystemScriptFunctions fixture has its own member function `eval`. It wraps the expression in a small script that defines a recursive `show` function: null becomes "null", strings get single quotes, arrays get brackets with comma-joined elements, and anything else goes through `tostring()`. All of this sits inside a try/catch that returns "ERR:" plus the error. It compiles the wrapper with `PivonVM::compileText`, runs it with `PivonVM::runClosure`, and returns the string, or "?" if the result is not a string. FileScriptFunctions has a byte-for-byte copy of this. The localization test instead has a namespace-level `eval` that returns the raw result and maps null and bools to text by hand, but does not quote strings.

The need is plain duplication. Every new script API test suite would copy the helper again, and a fix to its error reporting or rendering would have to be made in several places. ScriptMachineTest is the common base that already mounts the script and starts the machine, so the evaluation helpers belong there.

I am putting two static helpers on that base. An `eval` returns the raw PivonObject, with "ERR:" plus the message when the expression raised. A `shown` keeps exactly the quoting and bracket rendering the system and file tests already depend on. I chose a new name for the text form rather than keeping `eval` returning a string. The localization tests want unquoted strings and the actual null and bool values, so they are better served by the raw object. If both forms were called `eval`, the overloads would differ only in return type, which C++ does not allow. The base header therefore needs the `pivonVM.h` include, and its opening comment should say that the fixture now evaluates expressions too.

In this file the work is mechanical: drop the member `eval` and replace every call with `shown`. The expected strings must not change at all. That covers "null", "false", quoted strings like "'1920 x 1080'", bracketed resolution lists, the BAD constant, the sleep-overflow "ERR:" messages and the `std::stoi` on `getTimeDiff`. They stay valid only if `shown` renders exactly as the removed helper did. I need to check that the shared version keeps the "?" fallback and still tags failing expectations with the expression text. The file tests get the same replacement. The localization tests get a small `text_of` wrapper over the base `eval`, which keeps their old unquoted behaviour.

One edge case matters. The shared helpers are static, so they must not touch fixture members, and the old ones did not. Another is the catch block: "ERR:" + e relies on the thrown value concatenating as a string, which is unchanged. Expressions that contain their own try/catch, such as the `sleep(1 << 40)` case returning "'caught'", still nest correctly inside the outer wrapper.

No new test is strictly needed. The existing suites are the test: every assertion in SystemScriptFunctions, FileScriptFunctions and Localized must pass unchanged against the shared helpers. If any expected string had to be edited, that would show the rendering had drifted. I will run all three suites and confirm the localization cases still read "English", "", "false" and "true" without quotes.